When a run fails to start, the failure messages reach the user only because the run services get handed the view's message sink, and the view has to re-forward that sink whenever it changes. Start failures should instead come back to the view as a result value, and the view should show each message through its current sink. A cancelled start should show nothing.

Right now the constructor passes m_core.m_pMessages into QtRunServices. SetMessageSink then has to dynamic_cast m_pServices back to QtRunServices and call SetMessages, so that the services keep reporting to the right sink. That is fragile: replacing the services through SetRunServices, or a services type that is not QtRunServices, leaves the reporting path out of sync. With WaveRun's Start, Begin and Complete returning kw::Result, the failure comes back to the view as data. So the services no longer need the sink, and SetMessageSink only sets m_core.m_pMessages. I'll add a const ShowFailure that loops over failure.messages() and routes each one through m_core.ShowMessage, so it follows whatever sink is current. A Cancel carries no messages and shows nothing. StartRun and CompleteStart call it on the failure paths.

While I'm here I'm splitting GetExperiment, and GetRun in the header, into const and non-const overloads so a const view hands out const pointers. Callers that mutate through a const view will need a look. A test should swap in a collecting sink after construction and check that it receives the failure's messages. It should also check that a cancelled start reports nothing.